The benchmark keeps its own helper for setting up a test directory with a settings file and a pseudo-terminal bound to COM<n>. This duplicates what the shared test station fixtures already do. The benchmarks should use the shared fixtures so there is one way to set up a station and its settings file, not two that can drift apart.

This benchmark header defines RawStation. It builds a TestDirectory, binds a RawPty controller as the alias for COM<n>, and writes ROTEKA.DAT with "<n>,<settings>:0". The shared test code has BoundController, which pairs a TestDirectory with a PtyPeer bound the same way. PtyStation in that shared code writes its own default "9600,N,8,1" file inline. So the settings-file format exists in two places. I'll give BoundController a writeSettings method that defaults to 9600,N,8,1, have PtyStation call it, and delete RawStation here. The header needs PtyStation.h for BoundController.

The benchmarks drive the controller with plain reads and writes, not through PtyPeer's event-loop API. So PtyPeer needs a raw() accessor that returns its RawPty. The latency, line-rate and startup runners then build a BoundController and call writeSettings with the rate they need, and the latency and line-rate runners take the controller through raw(). One difference remains. PtyPeer may bind differently from RawPty::bindAlias, so I should check it produces the same alias. A run of each benchmark should show that the program still opens the port at the stated line settings.